Each of the three skin file dialogs (main skin, custom browser icons, window) always opens in the skins folder, even right after I picked a file somewhere else. Each dialog should reopen in the folder it last chose from, both later in the same run and after a restart.

Today skinDialogFolder takes no arguments. It returns the skins folder under the documents folder, or its nearest existing parent when that folder has not been made yet. All three dialogs call it, so none of them remember a previous choice. I will key the remembered folder by dialog, using "skin", "icons" and "windows", so that picking an icon skin from one place does not move where the main skin dialog opens. That means a lastfolders map on the window, and a chooseSkinFile helper that opens the dialog and records the chosen file's absolute folder. A cancel returns an empty path and must record nothing. If a remembered folder no longer exists as a directory, the dialog falls back to the skins folder logic.

To make it last across runs, savesettings and loadsettings have to carry the map. The settings file format probably needs a folders field, and that code still needs a look. A test should pick a file in a new folder and check that the skin dialog then opens there. It should check that the icons dialog does not open there. It should also restart the window and check that the skin dialog still opens in that folder.